On desktops without a system tray, and on Wayland, Velmar's tray handling goes wrong. The tray menu always creates and shows its icon as soon as it is built, even when no tray exists, so the program can hide into a tray nobody can see. The "stay on top" menu entry also stays clickable on Wayland, where it can never work. The icon should appear only when a tray is actually present, should be able to appear later if a tray shows up, and should be hideable. The stay-on-top entry should be greyed out with an explanation where it cannot work.

Today the TrayMenu constructor builds the menu, then immediately makes the QSystemTrayIcon, sets its icon and context menu, wires the click handler and shows it. ShowTip writes the hint and speeds straight into icon_, so it assumes the icon always exists. The main window needs to decide when the icon goes up: only once a tray is present, and again when a tray watcher reports one later. So I am moving icon creation into a separate Install step. It returns early if icon_ already exists, which lets the watcher call it repeatedly. The constructor keeps building the menu only. Because icon_ can now be null, ShowTip and a new HideIcon both check for it. SetSpeeds probably calls ShowTip before any tray exists, so the null check matters there. I am moving the tooltip text, the hint and speeds each cut to 63 characters, into a const Tip() so the check and the text stay separate. Install calls ShowTip before show(), so an icon installed late still carries the current tip.

For Wayland, DisableStayOnTop greys out the stayOnTop_ action, puts the reason on it as a tooltip, and turns on the menu's tooltips so the reason can be seen. Tests should check that Install run twice leaves a single icon, that no icon exists before Install, that HideIcon and SetSpeeds before Install do nothing, that the tip is right after a late install, and that the action is disabled with the given reason.